Probing a library in a child process today only loads and unloads it. A library that loads cleanly but crashes or hangs on its first real call, such as its table function, still takes down this process. Let the caller exercise that first use in the child too, so the fault lands there.

Today probe_library forks a child that runs dlopen with RTLD_NOW | RTLD_LOCAL, then dlclose and _exit(0). The parent waits up to `limit`, honoring the abandon flag, and turns a signal into "crashed the loader there". That covers loader, constructor and destructor faults only. The first thing this process calls afterwards, probably the table function, is never tried in the child. I will add an optional plain function pointer, `void (*)(void* library)`, defaulted to nullptr so existing callers are unchanged. The child calls it on the opened handle before dlclose. A plain pointer fits better than std::function, since the callback must not depend on captured state after the fork.

Because a crash can now come from the caller's code and not only the loader, the signal message changes to "crashed the child", and the header comment changes to match. The hang case needs no new path: the callback runs inside the same time limit. Tests should pin three things. A callback that raises a signal gives the "crashed the child (...)" text. One that loops forever gives the time-limit verdict. A null callback still gives "" for a good library.